When live audio is resampled from 48 kHz down to 16 kHz for the recogniser, the resampler holds back about 21 ms of output until the final flush. That delays the recognised text at the end of a take, so the held-back audio should be cut with no change to the output.

AudioConverter::create builds the soxr handle with split float32 on both sides and SOXR_HQ quality, but passes nullptr for the runtime spec. With that setting the library chooses its own transform sizes, and for long conversions it picks large DFTs. Large DFTs delay more output: about 21 ms from 48 to 16 kHz. In a live take, the recogniser only gets that tail when flush() runs at end of input, and every frame it still has to search at that point delays the final text.

I could lower the quality to shorten the filter, but that would change the output. Instead I'll pass a runtime spec from soxr_runtime_spec(1) with log2_large_dft_size set to 10. That gives smaller transforms, the same output, and about 10 ms held back. The streaming test should check that, before flush, the output is at most 12 ms short (16 samples per ms at 16 kHz). It should also keep checking that the length and samples still match the one-shot conversion.